The Options dialog reaches into the main window to refresh the topmost state, the full-path display and the digest case after OK. Because of this it can only be built with the main window as its parent. The dialog should only report what changed, and the main window should show those changes itself in its menu, toolbar and list. Then the dialog stands on its own and the two are easier to test.

Today frm_Set takes a frm_Main pointer and keeps it in m_main. In cmdOk_Click it uses that pointer to update the main window directly, so the dialog pulls in frm_Main, HashList, ListView and QAction. I want the dialog to work out which of AlwaysOnTop, ShowFullPath and LowerHash differ from Settings. It sends those flags in one signal after Settings holds the new values. The main window then applies them in a public slot that takes an OptionChanges. I only forward-declare OptionChanges in the main window header to keep the include light. Reporting every OK, even with no changes, keeps the current refresh of names on a plain OK.

The slot has to find the full-path toolbar button. Today that button is found by a hard-coded index, 9 from zero. So I add a ToolbarButton overload keyed by the menu item's member pointer, backed by a shared list of toolbar items. Tests should open Options through the menu, make one change, and check what is reported. They should also check the menu check state, the toolbar button and the list afterwards.